Text and Markdown files behave differently depending on the target. A Latin-1 note can fail for one format and not another. An empty note fails where it should just convert. Batches of documents also have no batch-level path through the standard converter table. Every target of a text file should follow one consistent rule.

In this file, needsOffice keeps its own local set of plain extensions ("txt", "md") to decide whether a text source can skip the office. The text converter now has TextConverter::isPlainText, which OfficeWork also uses to let an empty note stay empty. If I keep a private copy of that list here, the two definitions can drift apart. So I make needsOffice ask TextConverter::isPlainText on the extension key. The logic stays the same: the office is needed unless the source is plain text and the target is one of pdf, txt, md or html.

The table built in standardConverters also needs to send document batches somewhere. I wire converters.documentBatch to DocumentBatch::convert, which means adding its header include. I should check that ConverterTable has that member and that the batch driver uses it when it is set. The tests should pin three things. Latin-1 Markdown should reach pdf, html and odt with the same text. An empty txt or md should convert to every valid target, staying zero bytes only when the target is itself plain text. No stray staging files should be left behind.